The console's options are described in three places that are kept by hand: the parser's rules, the text that -? prints, and the option table in docs/console.md. They drift, so the docs and the usage can name options, placeholders or secret flags that the parser treats differently. I want one description of each option to drive the parser, the usage and the docs, with a test that fails when docs/console.md no longer matches. Separately, an empty -password should stay recorded as "given, empty" instead of being turned into the default password while the command line is parsed.

Right now the parser keeps a private Rule with a name, a Values kind (kOne, kNone, kAny), a missingName for text 10, a secret flag, the apply function and a built flag. Nothing there carries what the usage or the docs need: the placeholder for the value, whether the option belongs in -? at all, and the help sentence. So that text probably lives in separate hand-written strings, and nothing checks it against the rules. Rather than adding a test that compares two hand-kept lists, I move the descriptive part into a public OptionInfo in the command-line header (name, values, placeholder, missingName, secret, built, inUsage, help). Rule becomes that info plus apply, and OptionTable() returns the infos so the usage code can build both -? and a markdown table from them. "-linux_path=" takes its value inside the name, which the old enum cannot express, so the enum gains a kInName kind.

The docs test reads docs/console.md from the source tree. It starts collecting at the exact header line "| option | values | meaning |", stops at the first empty line, and compares the result with the generated markdown table. On failure it prints the expected table, so whoever breaks it can paste it in. The path comes from ZR_SOURCE_DIR, and I still need to check that the test target defines it. A second test pins the secret options in table order (password, savecert, pswdenc, cloudpass, cloudstorkey) and checks that IsSecretOption agrees with each, because those flags also decide what is blanked in the argument memory.

The password change comes from the same rewrite. setPassword currently replaces an empty value with DefaultPassword() during parsing, so the console cannot tell "-password ''" apart from a real value. I store the value as given and set a new bPasswordGiven flag. ForgetPassword clears that flag, so a later -pswdenc, -password_file or -password_stdin still replaces an earlier -password. ObtainPassword then decides in order: protected form, file, stdin, given, otherwise ask unless the run is a task. The result goes through SettlePassword, which presumably maps an empty password to the default. That keeps the default in one place instead of in both the parser and the console.

In the accepted-command-lines test, the empty -password case now expects bPasswordGiven to be true and expects SettlePassword applied to the parsed value to give the default GUID string. The existing case where "-savecert p2" overrides "-password p1" still has to pass unchanged.